When a saved spectrum's energy column is not the expected grid, the error says only that it is "not the grid from 0.5 keV in 0.5 keV steps". It never states where the grid should end. The message should give the full expected range, up to the last energy implied by the row count, so users can see what their state file should contain.

SpectrumFromState reads the energy_keV column for `rows` entries and requires entry i-1 to equal i/2, so the grid runs from 0.5 keV up to rows/2 keV. The current error names the column and the 0.5 keV start and step, but leaves out the upper end. Since the allowed voltage range now seems to go further (the physics W model is listed up to 500 kV), the end of the grid varies more, and a bare "from 0.5 keV" message leaves the user guessing. I'll compute the end as rows / 2.0 and format it with ShortestDecimal, so 150 prints as "150" and an odd row count gives something like "150.5", not a padded float.

The check itself does not change. Only the text changes, and the column name prefix from t.Name stays. A test should feed a state with a wrong energy value and assert that the message reads "not the grid of 0.5 to N keV in 0.5 keV steps", with N matching the row count, including one odd-count case where the end is a half value.